The lookup-table index that lets an import find an equal existing table is built from the whole lookup map at the start of every import and then thrown away. With a large library and many imports, that rebuild is repeated work. The library should keep one index for its life and reuse it across imports. It must still answer correctly after tables are edited in place, removed, added or renamed outside an import. It must never hand out a removed key or a table whose content has since changed.

Today this file holds the whole of `LookupIndex`: `contentKey`, the lazy `build` over the map, `find` and `added`. Its header comment says it is valid only while syncLookups alone changes the map, during one import's entry generation. That promise no longer holds once the library owns the index and passes it from import to import. So I move the class into its own unit, where it can learn about outside changes. This file keeps only the import logic that uses it.

The part that stays here is syncLookups. When a name already has a table, it appends the new usage to the stored table. That edit does not touch the content key, because the key is built only from the row count, values and lowercased labels. It probably does count as a change to the table, though. If the index tracks changes to decide when it is out of date, this edit would make it throw everything away and rebuild on every shared enumeration. So after the usage edit I tell the index through `usageChanged()`, guarded by the same `index` null check the function already uses. The other option, leaving the index to spot the change itself, would cost a full rebuild for an edit that cannot change any answer.

optimizeLookups renames tables too. It only keeps the index in step when the new key is free, and otherwise leaves it to rebuild on next use. Tests should cover several things. An in-place edit moves the answer to the next-smallest matching key. A removal makes `find` return nothing. A new key that sorts first wins. A shared `.multiple.` table that is renamed and then removed by hand is not given to the next import's entry.